When the rectify step writes its output raster and then something later fails (saving the project, for example), the new raster and world file are already in place and any older file at that path is gone. The output should only replace existing files once all the work has succeeded. A failed run should change nothing on disk.

Right now WriteRasterFile writes to temporary files and, at the end, renames the raster and then its world file into place unconditionally. After that the caller has no way back. ImagingRekt::Rectify keeps a local WriteResult, so the result is gone once it returns. My plan is to stop the write short of the final rename, leave the finished files under their temporary names, and record those names in the result. Then a separate commit can do the renames, and a discard can remove the temporaries. Commit renames the raster first and then the world file. If the world file cannot follow, commit has to remove the raster again. Commit should still default to on, so existing callers keep their behaviour. RectifyMosaic forces it on because nothing outlives its ImagingRekt, and the ImagingRekt destructor discards anything still pending.

The writer test should pin down several things. While a write is pending, the old keep.tif keeps its 3-byte size. The directory holds it plus the two pending files. Committing leaves exactly keep.tfw and keep.tif, with the raster now larger. A discarded write to another path leaves nothing behind.